The main window misbehaves in two cases. If the settings file holds a stored width but no usable height (missing or zero), the window opens squeezed to its minimum height instead of at its normal default size. A half-stored size should be ignored, and a complete width and height should still be used. Also, the error-log command writes its diagnostic lines and asks the system to open the log, but on a machine with no program for that file nothing appears at all. In that case the user should get a message saying the log could not be opened and giving the log file's path.

In TfMain::FormShow, after settings.readAll(), the window is resized whenever settings.mainWinWidth is at least zero. The height is passed along whatever it is. If mainWinHeight was never written, or was written as 0, resize gets a height the window cannot honour, so it collapses to its minimum height. A width of 0 also counts as stored under the current check. In openErrorLog the path comes from ErrorLog::filePath(), an "empty log" notice is shown if the file does not exist, and then PlatformServices::openFile(path) is called. Its result is thrown away, because openFile and openUrl return void, even though QDesktopServices::openUrl does report whether it succeeded.

For the size, I want to use the stored value only when both parts are usable: width greater than zero and height greater than zero. I could instead fill in just the missing dimension from the default. But a lone width is more likely leftover or damaged data than a real choice, and mixing it with a default height gives an odd shape. Ignoring the pair keeps the default size the window already has. The test should cover four cases: a full pair that is applied, a width with no height key, a height of 0, and a width of -1 with a real height. The last three should all end at the default size, which the test expects to be 850×567.

For the log, PlatformServices::openUrl and openFile should return bool and pass on QDesktopServices' answer. The test hook for openUrl also has to return bool, so that a test can pretend nothing is able to open the file. Other callers of openUrl and openFile probably ignore the result and keep compiling, but any code that sets the hooks needs a look, since the lambda signature changes. When opening fails, openErrorLog shows an information box. The text is "Nie udało się otworzyć logu błędów. Log znajduje się w pliku:" followed by a newline and the path, passed through QDir::toNativeSeparators so a Windows user sees backslashes. The existing "log is empty" notice can stay as it is. The open is still attempted afterwards, because the diagnostic lines have just been written.

The test should reach the command the way a user does, by pressing F12 on the active main window after a normal start and login, rather than triggering the action directly. That also checks the shortcut is wired up. The window must be made active first, or the key press will not arrive.

The test runs twice. In one case the hook reports success, and no message box should appear. In the other it reports failure, and exactly one box should appear, titled "Informacja", with the text and native path above. In both cases it should check the three written lines and the single URL handed to the opener. The db location line should now match the real database path, demo.fdb in the test environment, not just the prefix. The hooks must be reset with a scope guard so a failed comparison cannot leak them into later tests. Message box records are cleared after login, so startup messages are not counted.